Reading typed amounts is slow when many are read in a row, for example when a large batch is checked at once. Each call to parseAmount asks the locale for the language's grouping separator again and builds a fresh regular expression just to drop leading zeros. Amounts should be read noticeably faster, with exactly the same results as today for every language: grouping, decimal marks, leading zeros and the too-large check all behave as they do now.

Right now parseAmount calls base::localeOf(language).groupSeparator() on every call and falls back to a space when the separator isn't a single character. Later it copies the digits into a QString and strips leading zeros with QRegularExpression(u"^0+(?=.)"), which keeps at least one character, before testing the 16-digit limit. Both costs are paid per amount even though neither depends on the amount. I'll compute the separator once per language in a function-local static table, indexed by base::codeOf(language). That index only works if codeOf gives French, Russian and English as 0, 1 and 2 in that order, so I still need to check the enum before relying on it. The fallback to a space for multi-character separators stays in each entry.

For the zeros, a loop that advances a QStringView while it has more than one character and starts with '0' does the same as the regex: "000" becomes "0", and empty input stays empty. It also avoids the copy, and QStringView::toLongLong parses it directly. With that the regular expression header is no longer needed here. Tests should check that each language's grouping still reads correctly, that an all-zero input gives zero, that many leading zeros ahead of a short number are not counted toward TooLarge, and that 17 significant digits still return TooLarge.